GDAL setup is split across several entry points: a light one for errors and geometry, one that registers only the shapefile driver early, and a full one that deregisters that early driver before registering everything. The staging is hard to reason about and leaves a deregistered driver alive for open datasets. I want one setup step that installs the error handler and registers all drivers in GDAL's own order, used everywhere, including the geometry operations.

Today the geometry service calls `ensureGdalErrors` in `contains`, `difference`, `unite`, `simplify` and `equals`. That function installs the quiet error handler and touches the driver manager without registering drivers. `ensureShapefileDriver` and `ensureGdalReady` build on it, with a mutex, a saved early shapefile driver that gets deregistered just before `GDALAllRegister` runs, and an `allRegistered` flag. The only reason for the split is to skip the cost of registering every driver. That saving doesn't justify a second ordering path and a driver that is pulled from the list but kept reachable.

I'm folding everything into a single `ensureGdalReady`. It runs under a `std::call_once`, reads `ORVEX_GDAL_DEBUG`, sets `quietHandler` and calls `GDALAllRegister`. `ensureGdalErrors` and `ensureShapefileDriver` go away, so every caller has to switch. In this file that is a straight rename at each call site. In `equals` the call stays after the type and emptiness checks, so comparing empty geometries still does no GDAL setup. Other callers, such as the factory functions, the spatial reference helpers and the shapefile workspace opener, need the same switch. Any remaining reference to the removed names has to be found, probably with a project-wide search.

The trade-off is that the first geometry operation now pays for full driver registration. I accept that because `call_once` keeps every later call cheap. Tests should pin down two things. Geometry operations must still work when no workspace has been opened first. A format found by probing must resolve to the normally registered driver, with no early shapefile driver left behind.